The classify command reads every message file whole into memory before it classifies anything. With many files, or with large messages carrying big attachments, memory grows with the total size of all the input, and nothing is marked until the last file is read. Classification only needs each message's header and its listed size, where a bare line feed counts as two bytes. Each file should be read once, keeping no more than its header, and should join the list as soon as it is read. The header and size must stay exactly what they are today.

Right now `run` keeps a `QList<MessageFile>`, where each entry holds a path and the file's full `readAll()` bytes. Only after all paths, including directory contents, are read does it loop over the list. For each message it builds a `MessageRow` from `HeaderBlock::fromMessage(file.bytes)` and `listedSize(file.bytes)`, then calls `classifier.MarkForDeletion` on that row. So the peak memory is the sum of every message body, even though only two things from each message are used: the header block and a byte count.

I'll read each file with my own 64 KiB block buffer, opened `Unbuffered` since the buffering is already mine. I won't use `readAll` or `readLine`, because a single line in a body can be arbitrarily long. The listed size builds up as I go: the raw byte count, plus one for every LF whose preceding byte is not CR. Memchr jumps from line feed to line feed. At the start of a block the preceding byte belongs to the previous block, so I carry it over in `previous`. This has to match the existing `listedSize` exactly, and I keep that function.

The header ends just past the first empty line, either a bare LF or CR LF. That empty line can straddle two reads, so I need a small state machine that survives across blocks, with three states: inside a line, at a line start, and after a CR at a line start. A CR followed by anything other than LF returns to inside, so CR CR LF counts as a line holding a CR and does not end the header. Inside a line, memchr skips ahead to the next LF. A file without an empty line is all header. To keep a header-only file from eating memory, I cap what I keep at 4 MiB. That is probably far more than `HeaderBlock::fromMessage` ever uses, but it still needs a look to be sure the cut can never change the parsed lines. Once the header ends or the cap is reached, I stop appending and only count.

I'll make the reader a function of its own, `readMessageFile(path, MessageFile&, error)`, so it can be tested directly. `MessageFile` becomes a header plus a listed size and moves to the command's public header next to `listedSize`, which is a change in that other file. Open and read failures report `errorString`, and the caller prints the same "cannot read" line as before and sets status 1.

In `run`, the read lambda now appends the row and calls `MarkForDeletion(list.count() - 1)` right away. This matches the comment that a mailbox check marks each message as it arrives and then all of them once more with -1. The later loop and the file list go away. One difference is that rows now interleave with reads. If a file fails halfway through a directory, the earlier ones are already marked. Status and the final pass are unchanged, so that seems fine.

The tests should feed files through the reader and compare three things: the kept header against the file's leading bytes up to the expected end, `listedSize` against the whole-file function, and the `HeaderBlock` lines against parsing the whole file. The cases to cover are a CR LF header with an LF body, LF only, no empty line, an empty header, an empty file, the lone-CR line, an empty line split across the 64 KiB block boundary, and an unended header spanning several blocks. A missing file should fail with a non-empty error.